The findings dialog includes the lab subsystem's headers directly and calls its lab import and lab entry dialogs itself. That ties the findings code to the lab code at build time. The two buttons should open those dialogs only when the lab subsystem has made them available. Until then the buttons should be visibly disabled, so the findings dialog still works in builds or tests without the lab.

Today TLeletDlg's constructor wires AdataBtn to ShowAdataDlg and LaborbevitelBtn to ShowLaborbevitelDlg. Those come straight from the patients/lab headers. So the findings dialog compiles and links against the lab subsystem, and the buttons are always enabled whether or not that code is there. The project already has a services registry with service keys, and it decouples other cross-subsystem dialogs that way: the patients' dialogs open the dialogs of later subsystems through it, and those stay disabled until registered. I will follow the same pattern rather than invent a callback or a forward declaration. I'll add two keys, kLabEntry and kLabImport, to the dialog namespace in servicekeys and include both in All(). The buttons will call services::Run with those keys. Their enabled state will come from services::Has.

One edge case: the enabled state is taken once, in the constructor. A dialog built before the lab registers keeps its buttons disabled, which is acceptable for a modal dialog. The lab side needs a registration function, probably RegisterLabServices in labservices, that registers both keys. The old test asserted the buttons were enabled, and that will break. The new test should build a TLeletDlg with nothing registered and expect both buttons disabled. It should then register the lab services, build another dialog and expect both enabled. Last, it should unregister the keys so they do not leak into other tests.